Each way out of the program closes the shared database connections on its own before the application object goes away, through a local guard, an explicit call in the suite's exit path, or one in the unattended-run branch. Closing should happen once for every exit, so no path is forgotten.

Today `ejecutaFormularios` creates a scope guard whose destructor calls `DataGlobals::reset()`. `SalidaSuite::termina` calls the same reset before `installOperatorDialogs(nullptr)`. The `corrida` branch in `main` stores the run's code, resets and then returns. Each exists because Qt SQL's connection registry dies with the application object. That means every new exit route has to remember the call, and I still need to check whether the headless branch in `main`, for one, does. I plan to drop these scattered calls and close the connections once, at a point tied to the application's own teardown. With that, `ejecutaFormularios` no longer needs the DataGlobals include.

I still need to confirm that the reset tolerates being reached from any path, including the early `SinConexion` return. A test should run the forms entry, the suite exit and the unattended run. It should check that connections are released while the application object still exists, and that Qt SQL emits no "connection still in use" warnings on exit.